A verify station on a production line cannot check a chip against the job's image today, because each chip carries its own serial number. It needs to read that serial back from the chip and turn it into a number. Bytes that are blank, in another format or outside the numbering's range must be rejected, not misread.

Right now the only way to go between a number and its bytes is serialBytes. It writes a value into the image as little-endian, big-endian or zero-padded ASCII decimal, according to SerialNumbering::Format. Nothing goes the other way. The verify station will read a block from the chip, take the bytes at the serial address and rebuild the image carrying that number, so I need the inverse. I'm adding serialValue next to serialBytes, taking a span and returning an optional. It is a pure function, which keeps it easy to test on its own, apart from the station code that calls it.

It has to refuse several inputs. A span whose size differs from numbering.width() is rejected. In Ascii format, any byte that is not a digit is rejected, which catches blank 0xFF cells. A decoded value below start or above maximum() is rejected too. The header needs <span>. Tests should round-trip serialBytes through serialValue for each format, check the byte order of the LE and BE forms, and check that bytes of the wrong width, non-digit ASCII, and values just outside start and maximum() all come back as nothing.